The end-to-end flashing test treats the two ways of stopping the device's test server differently. When DISABLEPRODUCTION runs, the test only requires it somewhere after INTERFACES and before the final relays go off. The older stop script, however, is pinned to the slot right after INTERFACES and before the label prints, so harmless reordering breaks only that case. Both stop scripts should be held to the same rule. The test file is also more verbose than it needs to be. It should be tightened so its expectations are easier to read and keep current.

Right now the script-order check in the flashing test does two unrelated things for the stop step. If stop is empty, I find "DISABLEPRODUCTION " in the recorded runs. I compare its index with the INTERFACES entry and with the size minus two, then remove it. If stop is set, nothing is checked by position. Instead the tail string bakes "stop order" in directly after INTERFACES and before the four PRINT lines. So a release that stops its server with the older script is held to a stricter order than one using DISABLEPRODUCTION, and the test gives no reason why.

My plan is to pick one expected run string per case: "DISABLEPRODUCTION " when stop is empty, otherwise stop, a space and order. I check it the same way for both. Its index must be past the INTERFACES entry and below the size minus two, which keeps it ahead of the two final relay-off lines. It must appear exactly once, and I remove it before the full comparison. Then the tail holds only TESTTASTER, RESETTASTER, INTERFACES and the prints, with no conditional piece. I prefer this to pinning DISABLEPRODUCTION into the tail as well. The existing check for it already accepts some freedom, and I don't want to make the test stricter for the newer releases without a reason. One edge case needs care. The index has to be taken before removal, so "size minus two" refers to the list that still holds the stop run.

While I'm there, I'll simplify the expected strings. The flash line joins path, stem and serial by hand several times, so I'll build it from one format string. The off-then-on relay pair that follows each flash belongs in the repeated chunk, next to the flash, instead of being glued onto the flash string. The expected sequence still repeats that chunk zero times for a FAT re-test and 1 + real times otherwise. The four PRINT lines differ only in the label name, so I'll build them in a loop over device, manual, cabinet and package. The serial-number guard after a failure becomes a single QVERIFY over both conditions: the serial box unticked and no FLASH run. That loses a little detail about which one failed, but they describe one state.

The nginx rows use a lambda that only builds the QStringList, and each row has its own hand-written name. I'll let the lambda add the row itself and name it "nginx: " plus the fault. That removes the duplicated name text and keeps the name tied to the fault it exercises. The redirect message then goes inline rather than into a separate local. The new row names will be things like "nginx: assignSerialNumber=redirect:302", so anyone running a single row by tag has to use these names.

In the box-reading timer, I'll fold the title prefix into the one expression that appends to seen. As I write it, a foreign window title is no longer followed by ": " before "critical " or "warning ". I need to check that every expected entry in the data rows matches that form, so I probably have to look over the message-box expectations in the data.

The test should pin down three things. Exactly one stop run occurs, and it sits after INTERFACES and before the closing relays, for both old and new releases. The rest of the sequence matches exactly: relays on, the flash chunks, pings, the tail, relays off. For FAT re-tests, no flash appears at all.